When a new document is given a number, the check that moves it past numbers already in use reads only the main set's key file. If that file has lost its last records, which the mirror set still holds, a new document can be given one of those numbers. Saving it would then overwrite the mirror's only complete copy of an existing document. The numbering should skip every number whose key is in use in either set, so a partly damaged main archive never leads to silent data loss.

Today `RenumberIfTaken` takes the archive lock and opens the main set's KEY file with a `RecordFile`. If `CurrentDocumentNumber` is at or beyond the file's count it returns at once. Otherwise it reads key records from the current number upward and increments while the record reads and is not free. The mirror is never consulted. A truncated main key file therefore looks like free space at its end. The early return also means any number past the main count is accepted without looking further. The warning shown to the user and the return when nothing changed are fine and stay as they are.

I want one helper in store_parts, `FirstFreeDocumentNumber(number)`, that moves a number past every internal number whose key record is in use in either set. The caller already holds the lock. Patching the loop here to open both files would duplicate store-level knowledge of the mirror paths, which belongs with the other two-set logic such as `ChangedOnFileSinceShown`. So `RenumberIfTaken` just saves `old`, assigns the helper's result, and keeps its warning path. One open question: the old code returned true when the KEY file could not be opened. I need to settle how the helper treats a set whose key file is missing or unreadable. Probably it should skip that set and use the other one rather than give up.

While I'm here, the read-only save error is repeated in `SaveDocumentHeader` and `SaveDocument`, so I'll put it in `ReportReadOnlyDocumentNotSaved` with the same text. Tests should pin down the key case: main KEY truncated, mirror holding later in-use records, and a requested number inside the lost range. The result must be past the mirror's used records and the warning must appear. Other tests: a number already free in both sets is unchanged with no warning, and the behaviour when one set's key file is absent.